On a Wayland session the program cannot learn where the compositor placed its window, yet on exit it still writes a window position into its settings. That overwrites a good position stored from an X11 or Windows session with one the program only guessed, which can leave the title bar out of reach on the next start elsewhere. Its Wayland app id also does not match the installed desktop entry, so the desktop cannot tie the window to its launcher and icon. On exit under Wayland, the stored position should stay exactly as it was, and the app id should be the desktop entry's.

The Wayland end-to-end test starts the program minimised under a nested compositor with no session bus. It checks that the start-up check runs, that a second start ends quickly, and that SIGTERM writes the settings. For the position it only asks that some "NormPos" value exists after the end and none before. That passes whatever value gets written, including a bogus one. Under Wayland the toplevel's global position is never reported to the client, so what the program stores is probably a default or a guess rather than where the window really was. The store tests now centre positions whose title bar sits above the screen's top, which suggests such values were being stored.

The right behaviour is to leave the stored value alone when the place is unknown. I don't want to write some "safe" value such as a centred rectangle, because that would still lose the good position saved by another session sharing the profile. So the test has to seed a known position and demand that the very same string survives. I'm giving StartProgram an optional list of stored key/value pairs, passed through to m_run.Prepare alongside "--minimised". The Wayland test seeds NormPos "100,120,496,411" and, after SIGTERM, expects the settings to contain that exact value with its CRLF terminator. A loose contains-"NormPos" check would let an overwrite through.

Seeding NormPos breaks the old "written before the end" guard, since the key now exists from the start. I'm switching that guard to "Visible", which only the program writes and which the test already expects to be "1" at the end. That keeps the guarantee that nothing is flushed before SIGTERM. The other checks stay as they are: minimised state through set_minimized, the compositor's configure answer, the NLST in the server log, and ComprobarChk_Checked. Other callers of StartProgram keep the empty default.

For identity, the application entry point now sets the application name to "Drovanel" and the desktop file name to "es.drovanel.Drovanel". Qt turns the desktop file name into the xdg_toplevel app id. The Wayland trace should therefore show a set_app_id request with exactly that string, so I'm asserting it by regular expression on the client's outgoing requests, with the dots escaped. The StatusNotifier test pins the tray item's Id and Title to "Drovanel" from the same source.

The program side still needs a look. I have to find where the placement is saved on exit and make it skip NormPos when the platform can't report a position. On the read side, the position checks now treat a title bar off the top or bottom, or a window with less than a 64-pixel grip of its title bar on the screen, as out of reach and centre the window. Those cases are covered by the store tests, not by this one.